The test for "table white space" (space, tab through carriage return) is written out by hand in several places, and setWord in this file carries its own copy twice. Every copy should use one shared definition, so that no two places in the suite can come to disagree on which bytes separate fields.

setWord skips leading white space and then copies bytes until white space, a zero byte, or cap - 1 characters. Both loops spell out the same condition by hand: the byte is ' ' or lies between '\t' and '\r'. The token reader's fieldIsSpace and the link reader's isBlank hold the same test as their own copies. The shared header common/byteclass.h now offers isTableSpace, so I include it here and use that call in both loops. That keeps this file in step with the readers, which are being moved onto the same header.

The char has to be cast to unsigned char before the call, as the readers already do. That way a byte above 0x7f never reaches the test as a negative value. The behaviour should not change, assuming isTableSpace tests the same bytes. A test should therefore check that setWord still skips leading tabs, carriage returns and vertical tabs, and stops at the first of them after the word. It should also check that it still stops at cap - 1 characters and that the buffer is zero-filled.